Today the end-to-end tests only start the program on a disc one run after another. Nothing checks the common real case where a user double-clicks the icon impatiently and many starts hit the same disc at the same moment. Nothing checks a lock file left behind by a program that was killed either. Both cases should be covered. Exactly one window must appear. Every other start must report that the application is already running and end normally with code 1. The lock must name the program that is running. Where a real display is available, that program's window must actually be visible.

The existing end-to-end test for one instance per disc starts programs through QProcess and kills any that are still running at the end. The setup creates a temporary folder and reads the full project file that each disc gets. That covers sequential starts. It does not cover a race between starts, and it does not cover a lock file whose owner died without cleaning up. A single-instance check that reads and then creates the lock could let two windows through, or it could wrongly refuse every start because a dead process's lock is still there. Either fault would only show up under contention, so the test has to create real contention.

Launching the program twenty times in a loop would stagger the starts by the cost of each fork, and the race would rarely happen. So I make each start a shell that blocks on reading its input and then execs the program with the disc and "nosplash". Because exec keeps the process id, QProcess still tracks the real program and its exit code. Once all the shells have started, closing every write channel releases them together. That is as close to simultaneous as the test can get without help from the program itself.

For the stale lock, each round keeps the previous round's surviving program as the holder. The holder is killed only after the new batch is waiting at the barrier, and before the batch is released. I check that the lock file still exists at that point, so every round past the first really starts against a lock left by a dead process. A scope guard kills the last holder if the test ends or fails. Ten rounds of twenty starts give the race repeated chances.

To inspect the lock I need its name as the programs compute it. I take the name from the instance lock code, using the cleaned absolute disc path joined with the executable's file name. That name probably depends on XDG_RUNTIME_DIR, so in initTestCase I set this process's XDG_RUNTIME_DIR to the value in the environment the programs get. The test target will probably need that lock code linked in, which still needs a look in the build. I also look up xdotool only when QT_QPA_PLATFORM is xcb, so the window check runs only on a real display.

For the wait, I wait until at least Starts − 1 programs have ended, with a 60-second limit. A second window would keep running, so the wait would fail at that limit with a message saying how many are still running in which round. Afterwards exactly one program may still be running, and it becomes the holder. Every other program must have a normal exit with code 1.

The test pins several things. The messages log must contain exactly Starts − 1 copies of the line "Veltrane\t2040\tApplication is already running". The first line of the lock file must hold the holder's process id. When xdotool is available, a synchronous search for visible windows of that process id must return at least one window. This also shows that the surviving program is not just alive but has shown its window. The log is removed at the start of each round, so counts never carry over between rounds.